When printing to a PDF file fails, the help window and the puzzle window both show a generic "check your printer" message. That misleads anyone who never chose a printer. The message should name the PDF file and give the system's reason, such as a missing folder.

Today both the help window and the puzzle window show the fixed modStandard::PrintFailedText when printing fails. That text tells the user to check the printer even when the target was a PDF file. The printer object knows whether it writes a file through writesFile(), and it knows its queue name through queueName(). It does not keep the file's name, though. The QByteArray constructor only resolves links on pdfFile and sets up m_file. So any caller that wants to word a better message has nothing to quote. I'll store the name as given in m_fileName, decoded from the constructor argument, and expose it through fileName(). It stays empty for a print queue. I use the name as given, not the resolved link target, because that is the path the user typed.

Callers then need the Printer to build the text. printPages gains a failure out-parameter. It is preset to the generic text, which still covers the missing-grid case, and it is filled from the printer through a callback to PrintPuzzleJobs. PrintText gets the same kind of out-parameter. The frmManual test should expect the file path "/nonexistent-folder/brivamo/help.pdf" together with strerror(ENOENT), shown under the "Error" caption. A cancelled dialog should still show nothing.